The engine options dialog has no way to turn pondering on. The engine cannot think on the player's time while it waits for the reply. Users want a checkbox in the engine options that enables pondering. It should be off by default, and it should be saved in the settings like the other engine options so that play with the engine can use it.

Today the engine options dialog in the window test covers hash, threads, the classic-search checkbox and the endgame database folder. The test sets each of these, presses OK, and checks that the matching Settings field (VeltraMemory, ThreadsCount, ClassicSearch) changed. Pondering is being added in the engine and game-window layers, so the dialog needs a "ponder" checkbox. It loads from and saves to the options' Ponder field, the same way `classic` does, and its caption comes from a language string. This test should pin down three things. The box is found by the object name "ponder". It starts unchecked, which matches the default of off. Checking it and accepting the dialog makes Settings.Ponder true.

One edge matters. Settings are global across the tests in this binary, and the test already resets ClassicSearch and ThreadsCount before ApplyEngineSettings. Ponder has to be reset to false as well. Otherwise later tests would start pondering after every engine move and start extra searches that they never expect.